Output audio queues always deliver their buffer callbacks through the run loop, so a client that wants buffers handed back on the queue's own thread, as requested with kAudioQueueFlag_CallbackOnQueueThread, cannot have it. It needs to work: output callbacks then run without waiting for the loop, while property listeners still go through the loop. An immediate stop must return only once no such callback is running, so the owner can take its buffers back right away.

Today the header says the callback thread runs input callbacks itself and posts output callbacks and listener calls to the run loop. In deliver, the output path captures token_ and the current generation_ and posts a lambda that checks both before calling outputCallback_. That means an output buffer is never returned until someone runs the loop, and there is no way to ask for anything else. I'll give create a trailing outputOnQueueThread parameter that defaults to false, so existing callers stay untouched. I'll store it as outputOnQueueThread_, forced false for input queues. In deliver, when the flag is set, I return early if the generation has moved on, then clear queued and call outputCallback_ inline. Since the call runs on the callback thread and never reaches the loop, the token check isn't needed.

Running inline brings a few edge cases. An immediate stop has to wait for a callback that is already running. While it waits, that callback can ask for a drain, so stop should clear stopRequestedEarly_; otherwise the next start would end at once. Input queues ignore the flag. Listener notification stays on the loop. The test should pin down several things: a flag value of 2 is rejected with kAudio_ParamError, while the new flag is accepted. The first buffer comes back right after advanceFrames, with no loop run, on a thread other than the test's. The running listener fires only after runPending. After an immediate stop, re-enqueueing succeeds.